The updater test fixtures each build their own fake installation by hand: a temp appdata directory named from the process id and test name, a Programs/Tarvelo folder, and a tweaked updater config with no manifest key, a dead local manifest URL and short helper timeouts. They also undo all of it by hand. The copies have already drifted (different timeouts, different naming, different teardown order). Fixtures should share one setup of a throwaway installation and test updater config that always cleans up after itself.

Right now `UpdaterTest::SetUp` builds `appdata_` under the temp directory from `getpid()`, the suite name and the test name. It wipes that directory, creates `install_dir_` and copies the base `updater_config()` into a local. It clears `manifest_public_key`, points `commercial_manifest_url` at a local port-9 URL and sets helper `timeout_seconds` to 5, `poll_milliseconds` to 50 and `relaunch_check_seconds` to 0.3. It then calls `set_updater_config_for_tests` and `reset_runtime_id_for_tests`. `TearDown` clears the override and removes the directory.

The pages fixture does almost the same work with a timeout of 2 and no relaunch value. Its directory name leaves out the suite name. This duplication is the problem.

I'll move both pieces into RAII helpers. `TestInstallation` owns the temp appdata and install directory and deletes them on destruction. `ScopedUpdaterConfig` applies the test updater config on construction and restores the default on destruction. Holding them as members, or as `unique_ptr`s reset in `TearDown`, fixes the cleanup order, so a failed assertion can't leave state behind.

In `UpdaterTest` I build the installation in `SetUp`, after the base `SetUp`. That way I can still copy its paths into `appdata_` and `install_dir_` for the rest of the file, and set LOCALAPPDATA before the scoped config exists. The fixture keeps its own `configure(config)` hook. It layers that hook on top by reading `updater_config()` after the scoped config is installed and re-setting it. The config has to reset before the installation does, and both before `ShellTestHome::TearDown`. The `unistd.h` include goes away because `getpid` is no longer used here.

The shared values will likely need settling on the stricter set, and the folder name still has to be unique across tests. The existing updater and pages tests should pass unchanged. A quick check that the directory is gone after the fixture ends would pin down cleanup.